The model index keeps one entry per model it follows. Each entry holds a hash of the folded name and a position, and both are stored at full word width. A run follows around a million models, so this index takes twice the memory it needs. The record that holds the rows already keeps them in 32 bits. Make the index smaller without changing which versions a lookup reports.

Right now `ModelIndex` stores `std::pair<std::size_t, std::size_t>` in `keys_`. Each pair is a `std::hash` of the case-folded model name plus the row index k, and the vector is sorted. `forEachVersion` folds the name taken from the file and hashes it again. It then uses `lower_bound` to find the first matching key and walks forward while the key is equal. For every hit it compares the folded name itself before it calls `version`. The full-width hash buys nothing here, because collisions are already resolved by comparing names. I plan to cut both halves of the pair to `std::uint32_t`.

Hashing happens in two places, the constructor and `forEachVersion`, and they have to truncate the same way or lookups will miss. So `keyOf` becomes the one place that hashes an already folded string and casts the result. The constructor folds first, and `forEachVersion` reuses the `folded` it already computed, so nothing is folded twice. A 32-bit hash makes collisions more likely, but that only adds a few extra name comparisons. It does not give wrong results. The row index is cast to 32 bits, so this depends on the record staying under 2^32 rows. The header comment should say so. The probe pair given to `lower_bound` has to be the same 32-bit type. A test should check that a case-different name still finds every row it matches, that models whose names share a 32-bit hash stay distinct, and that duplicate model names report all their rows.